When the user closes a window through the window manager, or the program quits, the GTK backend tears windows down immediately. A page that is still saving, such as an editor flushing its document, loses what it holds, and quitting ends the event loop without giving any page a chance. Closing by the window manager and exiting should first let the page run its before-unload handling. A page that asks to keep its window should get it for a limited time while it finishes, and a hung page must not keep the window or the program alive.

At present request_exit queues a high-priority idle job that calls g_main_loop_quit directly, so every page dies with the loop. The user's close goes straight to begin_close. NativeWindow tracks closing and handed_to_automation, but nothing that records "waiting for the page". WebKit's own try-close shows a before-unload prompt only after a user gesture, so I cannot rely on it. The bridge has to run the page's before-unload listeners itself and report back whether one of them cancelled.

I'll add per-window state: page_close_pending, a monotonic deadline, a timer id, page_close_asked so that only one question is out at a time, and released_for_exit. A close_through_page entry point asks the page and starts a retry timer every kPageCloseRetryMs. After kPageCloseBoundUs it gives up and calls begin_close anyway. The timer holds a WindowRef and re-finds the window by label, so a window that is already gone simply stops it. For exit, an exiting_ flag makes begin_exit run close_through_page over a copy of order_. end_exit_when_released quits the loop only when every window is closing or released. The idle job must check alive_ through a weak_ptr before it touches the backend. A page that lets go during an exit is hidden and dropped when the loop ends rather than closed. This matches the test expectation that an exit sends no close request. Host-made closes still go through begin_close at once, and stop_page_close has to cancel the timer wherever a window finishes.

The headless backend needs the same contract, modelled with hold_close and expire_close_bound, so the app-level test can show several things. A held window survives the user's close and goes once it lets go. An unheld window closes at once. request_exit does not report an exit while a page holds. Expiring the bound then completes the exit with code 0, and no CloseRequested event is sent for that window.